On HiDPI screens the skinned window looks blurry. The background, the title buttons, the topmost toggle and the upload, download and delete buttons are all painted from 1x bitmaps that Qt stretches up. Where a double-resolution drawing of a skin image exists, it should be painted on any screen with a device pixel ratio above 1, including 1.5. Widget sizes, masks and window regions must stay exactly as they are now, and standard-DPI screens should look unchanged.

Today LoadImage reads ":/skin/<id>.png" and converts it to RGB32. LoadPixmap and the buttons paint that image directly, so on a 2x screen every pixel of it is blown up. OpaqueMask builds a QBitmap from the key colour and does not set a device pixel ratio. The cause is simply that only one resolution of the art exists. The generator is already being taught to draw each bitmap a second time at twice the scale and save it with the 1x shape kept, so the loader has to pick that drawing up.

I'll leave LoadImage strictly 1x and explicitly set its ratio to 1.0. Callers use it for geometry: button width is a third of the strip, and regions come from key pixels. Those must stay in logical pixels. A separate LoadArt returns the "@2x" image with a device pixel ratio of 2.0 when the largest screen ratio is above 1, and falls back to LoadImage when that file is missing. The scale is rounded up to 2 even at 1.5, because scaling finer art down blurs less than scaling coarse art up. ArtScale has to tolerate a QCoreApplication-only process, so it checks with qobject_cast before asking for screens. LoadPixmap switches to LoadArt. OpaqueMask must carry the source image's ratio onto the mask, or a 2x part's mask would be read at the wrong size. CImageButton and CImageButtonEx then take size and region from the 1x bitmap and paint the art.

A test should check that each "@2x" file is exactly twice the 1x size. It should also check that each 2x pixel is key exactly where its 1x parent is key, so masks line up with no gap. Finally, enough pixels should differ from the upscaled 1x to show the finer art is really finer.